Assigning short text to our small-string type is a hot path in input parsing: whenever the string is inline and the new text fits inline, the bytes are copied with a general memmove. For such tiny, bounded copies that call likely costs more than the copy itself. Short assignments should avoid the library call yet keep memmove's behaviour, including when the text overlaps the string's own inline storage.

Today, when the string is not on the heap and the text fits within kInlineCapacity, assign calls std::memmove into storage_ (skipped for empty text), sets the inline size, and returns. The length is small and bounded, but memmove cannot know that, so it probably stays an out-of-line call. I can't simply switch to memcpy: the text may be a view into this same string's storage_, so overlap has to work. My plan is a private static helper that covers lengths up to 2 × 16 bytes with two fixed-size pieces, one from the start and one ending at the last byte. They overlap in the middle when n is less than twice the piece size. Both pieces are read into locals before either is written, which gives memmove semantics. The piece size is picked by length: a 16-byte char struct from 16 up, uint64_t from 8, uint32_t from 4. For 1 to 3 bytes I read the first, middle and last bytes and then store them. For zero I do nothing.

The helper is only correct if kInlineCapacity is at most 32, so I need to check that constant. Each threshold uses >=, so lengths of exactly 16, 8 and 4 take the larger piece, with the two pieces fully overlapping. Tests should cover every length from 0 up to the inline capacity, plus aliased sources such as assigning a suffix or a prefix of the string to itself. Each case should check both the bytes and the size.